The receiver tests each read the port from the receiver's "listening on 127.0.0.1:PORT" banner with their own copy of the same wait-and-regex code. The copies have also drifted. The gap and malformed-line test insists that the banner says "(framing: auto)", but the fleet test and the CSV recording test accept any banner. A receiver that came up in the wrong framing mode would go unnoticed there. I want every test to learn the port the same way and to fail clearly, with the receiver's output, whenever the auto-framing banner is missing.

Today three tests start the receiver on port 0 and then repeat the same steps. Each waits up to 10 seconds for a banner regex, copies `receiver.output()`, runs `std::regex_search` again to capture the port, and converts it. `QuietCountsGapsAndMalformedUntilSigterm` matches the full line, including "\(framing: auto\)" and the newline. `TakesAFleetWholeInBothModes` and `RecordsARunAsCsvValuesAsPrintedAndPlotsIt` stop after "listening on 127\.0\.0\.1:([0-9]+) ". So two of the three tests never check the framing the receiver announces. The capture is also used three ways: `std::stoi(found[1])`, `port[1].str()` pasted into a server address, and `std::stoi(port[1])` passed to `cfg_text`.

The fix is one file-level helper next to `send_all` and `record`. It takes the `Program` and returns the port as an int. It uses the strict banner, so all three tests hold the receiver to announcing auto framing. I have to decide how the helper reports failure. The natural move is to keep the `ASSERT_TRUE` calls inside it, but gtest's fatal assertions only work in functions that return void, and I want the port back as a value. An out-parameter combined with `ASSERT_NO_FATAL_FAILURE` at each call site would work, but it is noisier than the problem deserves.

Instead the helper returns 0 when it finds nothing, and each caller checks `ASSERT_NE(port, 0) << receiver.output()`. 0 works as the sentinel because it can never be a real announced port: the tests pass 0 precisely to ask for an ephemeral port, and the banner should report the bound one. Each caller still gets a fatal failure with the full receiver output, which is the diagnostic the old `ASSERT_TRUE(wait_for_regex...)` gave.

Inside the helper, if `wait_for_regex` times out, I search an empty string instead of the output, so the result is 0. It does not matter whether a partial banner slipped into the output afterwards. If the wait succeeds, I re-run `std::regex_search` on the output with the same pattern. That should match, because the pattern `wait_for_regex` just saw is the same one, though I'm assuming it uses ordinary `std::regex` search semantics, which is worth a quick look. `std::stoi` only ever sees the digits the group captured, so it won't throw on text. The pattern keeps the escaped parentheses and the trailing "\n", so a partly flushed line can't match early.

The call sites get simpler. The fleet test builds its server address as "127.0.0.1:" plus `std::to_string(port)`. That gives the same text as the old captured string, because the receiver shouldn't print the port with leading zeros. The CSV test passes `port` straight to `cfg_text`. The first test already used an int, so `connect_to(port)` is unchanged. The tests' `std::smatch` and `head` locals go away, and `<regex>` is still needed for the helper.

What the tests should now pin down is that every receiver started this way, in each mode the fleet test loops over, prints the auto-framing banner before any traffic arrives. The two looser tests gain that check. If the banner wording or framing default ever changes, all three fail together at the same assertion and show the receiver output, instead of only one of them noticing. Any other test file that starts the receiver probably needs the same look, but only this file is being touched.